On Linux the launcher window is always titled "ZIB Launcher", whatever game it launches. When something fails, the player gets a generic GTK error box under the title "Error" that holds one block of text: "Fatal error <code>", a PID line, and then an explanation. The window and its messages should carry the game's name from the launcher configuration, and fall back to "ZIB Launcher" when there is none. An error should read as a clear sentence with its facts. The code's name, the run id and the log path should sit out of the way but stay readable and selectable.

Today the GTK front end hardcodes "ZIB Launcher" in gtk_window_set_title inside _buildWindow. showMessageBox builds a gtk_message_dialog with GTK_MESSAGE_ERROR and one formatted text, centres it on the parent, stores it in _dialog and runs it. On the MainProcess side, showError(rc) pastes "Fatal error", the code name, the PUID and an explanation into a single string and sends it through showMessageBox under "Error". The error reaches the front end already flattened, so it cannot be laid out any better.

The shared code now gives me the error in its parts: an SErrorMessage with a title, a sentence, facts and details, plus messageText to flatten it. HostFrontEnd gets a default showErrorMessage that flattens the message into showMessageBox, and a no-op setTitle. For GTK I override both. setTitle stores the title in a _title member that defaults to "ZIB Launcher". The runner calls setTitle before refreshBackground, and refreshBackground builds the window when it doesn't exist yet. So in the normal order _window is still null at that point, and _buildWindow reads _title. I still update a window that already exists, so a later call isn't silently lost.

I could format the parts into markup for a message dialog's secondary text, but server names and folder paths may contain '<' or '&'. Escaping every field is easy to get wrong, so I use plain gtk_label_new labels and no markup. A message dialog can also hold an expander, through gtk_message_dialog_get_message_area. I'd rather build a plain gtk_dialog with a "_Close" button that is also the default response. It holds a dialog-error icon next to a vertical column: the sentence, then the facts if there are any, then a "_Details" expander if there are details. The expander starts closed. Every label wraps at 60 characters, is selectable so the player can copy the run id or log path, and is left-aligned. The details label wraps word-or-char, because a log path has no spaces to break at.

Keeping the modal run shared matters. The centring, the _dialog bookkeeping, gtk_dialog_run and the teardown move into _runDialog, and showMessageBox and showErrorMessage both end there. Closing the main window while a dialog is up should then behave the same for both. Building the layout goes into its own _buildErrorDialog, which returns the unshown widget. That keeps layout in one place and lets a test inspect the widget tree without running a modal loop.

Edge cases: empty facts or details must add no widget, so no empty label and no bare expander. A message with only a sentence gives the icon and one label. The dialog's title comes from message.title, which I expect to be the configured name, and that is probably empty before the configuration has loaded. I'm relying on windowTitle or the message builder for the fallback, and that still needs a look. The Linux main process logs the flattened text before it shows the dialog, so the log keeps the full message.

Tests should build the dialog with known parts and find the widgets named "sentence", "facts" and "details". They should check that the expander is not expanded, that text containing '<' shows up literally, and that empty facts or details create no widget. A second check should confirm the window title follows setTitle and keeps "ZIB Launcher" when setTitle is never called.